The engine's working state is a public member, so tests and callers read `engine.context.day` and similar fields directly. That ties them to the engine's internal layout. The report test should read today's day and year through the engine's public accessor, the same way other tests now do, so the internals can change freely.

The report test checks that writing the timetable and religious-days reports works on copies, so the program's engine still holds today afterwards. It does this by comparing `engine.context.day` and `engine.context.year` against a saved `before` copy. That reads the raw member. The scheduler tests are moving to `engine.state()` for clockOffset, timeOfDay and day, so this test should read through `state()` as well. Probably `context` is becoming private, and if so this line would no longer compile.

The assertions keep their meaning. Day and year are still compared between the live engine and the copy taken earlier, and the report contents and viewer count are still checked as before. I only swap the access path. I am not adding a new check. The test still pins down that the report functions leave the caller's engine at today.